The search engine is one large class whose state is all public fields: the folder list, the options, the status and pump hooks, the last error, the parallel-preparation and pair-strategy switches, and the rescan flag. Tests and the front end write into these fields freely, so nothing separates what outlives a search from what one run uses. I want the engine's configuration and state reached through a narrower, deliberate interface. The preparation differential test, which checks that parallel and serial preparation leave the same results, should keep its behaviour under that interface.

Today `TEngine` exposes `OnStatus`, `LastError`, `ParallelPreparation`, `Folders` and `Options` as plain members. The preparation differential test assigns a lambda to `OnStatus` inside `Prepare`, runs `Execute`, clears the hook and copies `LastError`. Before the runs it sets the serial engine's `ParallelPreparation` to false, and for each run it clears `Folders` and sets four option fields on both engines before `ApplySettings`. The engine is being split. What the front end edits (folders and options) becomes a search specification reached through `Spec()`. A single search becomes its own run object made by `Execute`. The hooks and switches stay on the engine behind setters.

I am keeping the split rather than wrapping every option in its own setter. The specification is a plain record the front end already edits field by field, so exposing it as a whole through `Spec()` costs little. The callbacks and run switches are different: they affect a run while it is being built, and setters let the engine control when they take effect. `LastError` becomes an accessor because only the engine should write it. For this file the edits are mechanical. `SetOnStatus` takes the same lambda, and clearing it with `nullptr` has to remain valid, because `Prepare` resets the hook before reading results. `SetParallelPreparation(false)` replaces the field assignment. The folder and option writes go through `Spec()`. `ApplySettings` is still called after them, so the settings are probably still read at that point.

The test should pin down what it already checks. With identical spec contents on both engines, including the variant sets and cache capacities in `runs`, the serial and parallel engines should report the same result, statuses, last error, non-plain log lines and file records. That needs to hold across cache hits, incomplete hits and take-overs. The other test files need the same accessor changes.